When a user clicks the wrong number on the board, there is no way to take it back. The mistaken spin stays in the history strip and the lit numbers change, so everything judged after it is off. Users need an undo that works both by Ctrl+Z and from the right-click menu. After an undo, the strip and the lit numbers should return exactly to their earlier state, and the next click should be judged normally, so that entering the correct number can still start a new draw.

Right now a click on a number is judged at once: the history strip gains a cell, coloured maroon for a red number, and the lit numbers are redrawn. As far as I know nothing lets the user remove that entry, so one slip corrupts the rest of the session. I have to add an undo that removes the last entered cell and restores whatever state it replaced. It should be reachable from a Ctrl+Z shortcut and from an entry in the context menu. I expect that entry to be the first item under the right-button menu, since the test reaches it with a single Down followed by Return. That position needs checking once the menu exists.

The key case is undo after a draw has finished and been shown. Restoring only the strip would leave the highlighted numbers wrong, so the undo has to roll back the lit set as well, probably by keeping the previous state per entry instead of trying to recompute it. Undo must also work more than once, and each time the strip has to go back to five spins, with the sixth slot empty.

The test in the real window enters 3, 19, 0, 28, 26, waits for progress and a finished draw, and records the lit numbers. It then runs the same check once through the keyboard undo and once through the menu undo. Each round clicks 1 and waits for the first history cell to turn maroon, then undoes. It asserts that cells one to three are 26, 28 and 0 again, that cell six is empty black, and that the lit numbers equal the saved ones. Focus is forced before sending the key so that xdotool delivers it to the window. At the end, clicking 0 should show green in the first cell and bring progress back, which proves that judging resumes normally.